The relay's test suite checks that one 64 KiB burst arrives whole and in order. It does not check the case where the server sends a long run of records of varied sizes and then goes quiet until the client answers. If the relay waits while bytes it could still read sit unread, that data never reaches the client and both ends hang. I want a test that proves every byte of such a burst reaches the client, in order, with no further traffic. It matters most as the relay's waiting strategy changes.

The relay is moving to an edge-triggered wait. The sockets are registered once, and a report only means their state changed. So the pump may wait on the server side only after a read of the TLS socket came back short or empty. With read-ahead and a 65536-byte read buffer, a read can end exactly on a record's last byte while more is still queued in the socket. If the pump treated that as drained and waited, no new edge would come, because the server has nothing more to send until the client replies. The existing 64 KiB burst test probably cannot hit this, because its read boundaries are few and fixed.

The test I want builds records whose sizes step through n = n % 5000 + 37, starting from 1, until the total reaches 4 MiB. Each record gets distinct content from pattern with its index, so loss or reordering shows up at a specific byte. The server writes each one separately, presumably one TLS record per write. It then waits up to 10000 ms for "ok". The silence is essential, because any extra traffic would produce an edge and hide a stall. The varied sizes make the relay's read boundaries land at many positions relative to record ends.

On the client side, I receive exactly the total within 10000 ms and compare record by record, reporting the byte offset on a mismatch. Then I send "ok" and require the server's promise to resolve true within 10 s. The test needs string and vector included.